When the recorder cannot put a segment into the ring, it keeps the bytes beside it in ".kept" files. The unattended recorder's status and final lines say nothing about this. Operators need these bytes and files reported, and a run that produced any should not count as fully stored.

RecordingWriter already mirrors counters from its log under lock_. TakeCounts copies StoredBytes, NotStoredBytes and StoreTrouble into stored_, notWritten_ and storeTrouble_. Getters such as StoreTrouble read those copies under the same mutex. Kept bytes fit neither stored nor lost, so folding them into NotStoredBytes would blur their meaning. I add kept_ and keptFiles_ beside the other counters and fill them in TakeCounts from log_->KeptBytes() and log_->KeptFiles(). I expose them through const getters that take lock_, so the recorder thread and the status printer agree. The log probably already has those two accessors, but I need to check that.

In the recorder, PrintStatus appends the kept text only when KeptFiles() > 0. Finish appends it to the last line the same way and turns a kStopped status into kNotAllStored when files were kept. A test should check that the kept counts appear after TakeCounts, and that a run with kept files but nothing lost still exits with kNotAllStored.